The compression engine sources and their tests are formatted inconsistently. Some switch cases keep their statement on the label line and others do not. Long assignments break after the `=` in some places and before it in others. Argument lists wrap at different widths from file to file. Every run of the formatter over these files therefore produces stray churn that hides real edits in review. I want the engine, the output placement code and the engine tests brought into line with one agreed formatting style. Behaviour and public signatures must not change at all.

The engine file mixes layouts right now. In `CompressionEngine::compress`, the `TargetFormat` switch puts `target = ImageFormat::webp; break;` on the same line as the case label. The `TargetFormat::keepOriginal` case just above it spreads its body over several lines. The same compact form shows up in `encodeConversion` (`case ImageFormat::png: return PNGEncoder::compressResized(image);` and `case ImageFormat::heic: break;`) and in `encode`. Long initialisations like the `PixelScaler::scale` call in `scaledImage` and the `writeConversionOutput` call break after the `=` or align arguments under the opening parenthesis at a fairly narrow width. Elsewhere, `WebPEncoder::encode(...)` in the resized WebP branch breaks with `=` left at the end of the line.

The cause is simply that no single style has been applied to these files. The fix is to run them all through one formatter configuration. That configuration puts each case body on its own line and breaks before the assignment operator, so that a continuation starts with `=`. It also fills argument lists up to a wider column limit before wrapping. The wider limit lets `writeOutput` fit its parameters onto two lines instead of three in the placement header. Hand-editing only the engine file would leave the placement code and tests still fighting the formatter. So I am reformatting those files together: the placement header and implementation (`conversionExtension`, the `getxattr` lambda in `copyAttributes`, `claimFreeName`, the `CandidateNames` initialiser) and the engine test fixture.

I considered keeping short case labels on one line, since the existing code clearly likes that compact form. But the formatter cannot preserve it only where it happens to be written today. A half-applied rule is what produces the churn in the first place. Uniform one-statement-per-line cases are the predictable choice.

The main risk is that a whitespace pass quietly changes meaning, so I need to check a few spots by eye. In `encodeConversion`, `case ImageFormat::avif:` must still fall through to `case ImageFormat::heic:` and its `break`. After the switch, `throw CompressionError::unsupportedFormat()` must still be reached for those formats. In the `TargetFormat` switch, each case must keep its own `break` so no target falls into the next. The reflowed `writeConversionOutput` call must keep its argument order: converted bytes, path, output mode, target, renaming, sequence digits, separator. The `readAttribute(...) < 0` comparison in `copyAttributes` must still compare the call's result and not the lambda's. The `CandidateNames` aggregate must keep its fields in the same order.

Nothing else should change. Signatures in the placement header are only rewrapped. Comments such as the note about `PixelScaler` refusing targets beyond the pixel budget stay exactly as written. Whether a format check belongs in the build or CI probably needs a look separately; this change only brings the existing sources into line.

For tests, the existing suite is the guard. The engine tests are themselves reformatted: the fixture constructor, `entries()`, and the `compress` calls around resize and WebP profile handling. Their expectations must be untouched, including the `dims(45, 30)` check and the p3 profile round trip. The same tests passing before and after, with no assertion edited, shows the reformatting is purely cosmetic. A second formatter run over these files should then produce no changes.